Keyboard users can't move the focus between the main window's tree, property grid and prompt pane in a predictable way. F6 and Shift+F6 should cycle forward and back through these panes, skipping any that are hidden, so the window can be used without a mouse.

Today the window layout helpers only deal with screen areas and the remembered layout. Nothing decides which pane comes after another. I want that decision as a pure function, paneAfter, in the layout code, and not inside MainWindow. That way it can be tested without widgets. The main window then only has to gather which panes are visible and which one holds the focus, and apply the result. Tab order, F6 and Shift+F6 all visit the panes in one order: tree, grid, prompt.

The edge cases decide the arithmetic. When no pane has the focus, forward starts at the first shown pane and back at the last. The modulo has to stay non-negative when stepping back from index 0. Hidden panes are skipped. If none is shown, the result is nullopt. If only the current pane is shown, it comes back as its own successor. The loop runs at most kPaneCount steps, so it always ends. Tests should cover wrap-around both ways, the start from no pane, skipping hidden panes, and the all-hidden case.